When the program starts, or the cycle catches up after time away, the reminders that fell due while it was off are only listed. At start-up that list opens in a modal window that blocks everything until it is closed. The alerts for those missed reminders are never actually shown, so the user cannot snooze them or act on them as they would a normal alert. The missed list should open without blocking and bring up each missed reminder's real alert alongside it. Editing a reminder should also report where the reminder ended up and what it was before, so the main window can reselect it and undo the edit.

Right now `revisarAvisosPasados` takes an owner widget. The first time the catch-up reports a missed reminder, it builds a `TVPasados`, fills it, and calls `exec()` on it as a window-modal dialog before handing the summaries back. The timer pass in `TVPrincipal` has its own separate copy of this logic, with its own lazily created `TVPasados` that it shows modelessly. There are two problems. The start-up path blocks. And neither path ever shows the real alert for a missed reminder, because `mostrarAviso` returns nothing, so there is no alert window that could be tied to a row in the missed list.

My plan is to take the window out of the service completely. `revisarAvisosPasados` will take the file and an optional `QVector<RegistroAviso>*` called `perdidos`. The `pasado` action will only append each record to it, and only when the pointer is not null. Per the interface comment, each record arrives as it was before the catch-up advanced it. The service then returns `leidos` or `std::nullopt` exactly as before.

The caller decides how to present the list. The timer pass should gather records into a vector and call a new `mostrarPerdidos` helper, so the start-up path should probably use that same helper. Its call site still needs a look. I prefer this to keeping a dialog inside the service because it gives one place that builds the list, and that place is never modal.

For that helper to link each row to its alert, `mostrarAviso` has to return the window it opened, as an `AlertWindowBase*` that frees itself when closed. The notification format (4) has no window of ours, so on success it returns `nullptr`. When notifications are not available, it still drops back to format 1 and returns the classic window. Formats 1 and others return whatever `MostrarAviso` and `MostrarAvisoEx` give back. Those two functions have to return their windows now, and I need to check that they do.

`editarAviso` grows as well. It gets the index path and a `RegistroAviso* antes`, and it returns an int, not a bool. The int is the number the reminder was written at, because the reminder may have moved while the dialog was open. It is 0 when nothing was written and negative on failure. `EditarAviso` needs that new signature, and the edit command in `TVPrincipal` needs to use the number to reselect the row and record an undo step.

Tests should pin down several things. A catch-up over a file with missed reminders fills `perdidos` with the pre-advance records and opens no modal window. A null `perdidos` is tolerated. An unreadable file still returns nullopt. Format 4 with a working notification service returns null. The notification fallback message is queued only once per run. `editarAviso` returns 0 on cancel, and returns the moved number when the reminder shifted during the edit.